When saving the XML configuration fails, the error says only that the save failed and gives a bare system code. It does not say which file was involved or what went wrong with it. A failed save should report the file and the reason. Saving to a device such as a character device should write to it in place and report its write error, not swap the device for an ordinary file.

In CXmlSerializer::Save, the catch for my::CException rebuilds the error with SysErr::FromErrno(e.Err().value). That keeps only the numeric code and drops the exception's own text, which is where the file name and the failing step are described. I want to pass both through as SysErr{e.Err().value, e.Err().text}, so message 59141 carries the record the failing layer produced instead of a generic errno string. There is a second problem: the fwrite check reads errno without clearing it first, so a leftover value from earlier work could be reported. I will fetch the stream, set errno to 0, and only then write. If nothing sets errno, the EIO fallback still applies.

The device case depends on CAtomicFile writing into a non-regular target directly and surfacing the write or flush failure, instead of renaming a temporary file over it. That still needs a look, and it probably changes alongside this. The test should pin several things. A save into a missing directory fails with 59141 and ENOENT, and its text names the path and contains the not-found wording. As root, a save to a node made with mknod on 1,7 fails with ENOSPC, and the node is still a character device afterwards. Without root, that second half is skipped.